The test suite is being slimmed down. Overlapping single-case tests are giving way to fewer tests that cover more. The notifier's tests still include two small checks of plain message boxes that add little next to the rest of the suite. They should go so the suite stays lean and easy to maintain.

Right now this file has three tests that drive `QtNotifier` through the `BoxAnswerer` helper. The first shows a plain message and checks four things: the text, a single Ok button, no icon, and the fallback title "Writer". The second passes the caption "Error" with `MessageIcon::Error` and checks that the box shows that caption and the Critical icon. The third, `QuestionReturnsTheButtonPressed`, checks that a question returns the button the user pressed. That one is the only test here that reads an answer back from the box, so I keep it along with the `BoxAnswerer` helper it relies on.

I am dropping the two message tests instead of folding them into one table of cases, as the engine and window tests now do. The engine and window tests assert on `RecordingNotifier` texts, not on the Qt dialog itself. So before I delete them I still need to check whether the mapping from `MessageIcon` to `QMessageBox` icons and the default "Writer" title are pinned anywhere else. Nothing else in this file needs to change.